The peer benchmark only measures rays cast one at a time through ProjectPoint. The tree's batched ray query is never timed, and it is never checked against Embree or CGAL. I want a row for casting many rays at once, compared with Embree's stream interface at the same batch size and with CGAL's per-ray first intersection. That would show whether batching pays off and whether it agrees with the peers.

RaysRow currently compares our single-ray mutable tree ProjectPoint with Embree and CGAL first_intersection. There is no measurement of ProjectPoints, which takes separate arrays of origins and directions. So I first split the rays into those two arrays once, outside the timed lambda, so that the copy is not charged to us. Our side then runs RunBatched in chunks of OurRays::kBatch. For a fair peer, Embree's RayStreams uses the same batch size with rtcIntersect1M. CGAL has no batched form, so it keeps casting one ray at a time through cgal.Rays.

I reuse the existing tolerances, 1.0 for Embree because it works in float and 1e-3 for CGAL. The last chunk may be shorter than a full batch, and both our batched path and Embree's stream path clamp the count with std::min. Because the batched path should return exactly what the single-ray path returns, the hash driver also hashes the batched answers, so a check can pin down that the two hashes match.